Every data module builds its datasets the same way: create a dataset on the system database, give it a name, set its SQL. TdtmMerka and TdtmDorvika each have a private copy of this helper, and TdtmFiscaloria and TdtmTalvo repeat the same three steps inline. TdtmSistema already has the same helper, but it always makes the system module the owner, so the other modules cannot use it. I want one shared way to create datasets that every module uses. Each dataset must still belong to the module that creates it, and its name and SQL must not change.

Today TdtmMerka::NovoDataset and TdtmDorvika::NovoDataset are word-for-word the same as each other and differ from TdtmSistema::NovoDataset only in the parent. Each creates a Dataset on m_sistema.IBODatabase, sets the object name and sets the SQL. The only difference is the parent: the module helpers pass their own `this`, while the system helper passes the TdtmSistema. The constructors of TdtmFiscaloria and TdtmTalvo repeat the same three steps inline for tblClientes and tblFuncoes. That makes four copies of a small routine. Any change to how datasets are set up would have to be made in all four.

The obvious fix would be to delete the module copies and call m_sistema.NovoDataset as it is. That would quietly change who owns each dataset. The datasets of Merka, Dorvika, Fiscaloria and Talvo would become children of the system module. They would then outlive their own module and no longer be found by name under it. Object names like "tblVendedores" and "tblClientes" are probably used to look datasets up through their module, so I won't risk that. Instead, the shared helper on TdtmSistema takes the owner as its first argument and passes it as the Dataset's parent. The database stays &IBODatabase, so every caller gets the same connection as before.

In TdtmSistema::CriarDatasets, every call passes `this`. That keeps qryConsulta, tblServerDateTime, tblEmpresa, tblCodigos, tblNumeracao, tblGrupos, tblUsuarios, tblAcessos and the rest owned by the system module, as they are now. In this file, every tbl* dataset is created through m_sistema.NovoDataset(this, ...) with the same name and SQL text as before. That includes the embedded newlines in strings like "SELECT * FROM MRK_CFOP\nORDER BY CD_CFOP". The master link from tblClientesMovimento to fiscaloria.tblClientes and all the AplicarRegras calls keep their keys, tables, stamp modes and default-value lambdas. The tblIndicacoes lambda still reads tblPontosVenda when ModuloAtual is "PDV". Dorvika gets the same treatment, including the small documento lambda that builds its document datasets. Fiscaloria and Talvo swap their inline blocks for the shared call, passing `this`. The NovoDataset declarations in the TdtmMerka and TdtmDorvika headers probably need to go too. The declaration on TdtmSistema needs the new parameter. I still need to check for any other callers of the two-argument form.

While I'm editing this file and the Dorvika one, I'll reflow them to the project's formatting: a leading comma for the second member initializer, spaces inside braced initializer lists, and wrapping of long AplicarRegras calls. This changes no behaviour. The AtualizarBanco scripts keep exactly the same SQL text, including the SIS_CODIGOS renames from MRK_ORCAMENTO and MRK_ESTOQUE, and only the line wrapping moves.

One edge case is the empty SQL for qryConsulta. It goes through the same setSql path as before, so nothing about it changes. Another is the creation order inside CriarDatasets. It still matters because the tblIndicacoes lambda reads tblPontosVenda through the captured `this`, and tblClientesMovimento needs fiscaloria.tblClientes to exist already. Both are still created earlier, just as now.

A test should check, for a sample of datasets from each module, three things. The parent should be that module, not the TdtmSistema. The objectName and SQL should match the previous values. The dataset should be bound to the system's IBODatabase. The test should also check that deleting a module deletes its datasets, and that the system's own datasets are still children of TdtmSistema.